The `report ratio` command can only write a PDF, and it requires `--pdf`. The preview window is getting a "save as Excel" path, and the monthly and annual report commands should match. Users of the command line also need the absence-ratio report as an Excel workbook or a CSV table, so they can sort, filter or import the figures instead of retyping them from a PDF. The ratio command should accept `--pdf`, `--xlsx` and `--csv` in any combination, with at least one required. It should report each file it wrote, and its help summary should mention the new formats.

Today `prepareRatio` reads a single required `pdf` value. After building the table with `buildRatioReport`, it constructs a `ReportEngine` on the working database and calls `writePdf` with the `repot1.rpt` template. It then prints the student count and a "PDF written to" line. The option list in `ratioCommand` hard-codes `--pdf` as mandatory, so there is no way to ask for anything else.

Rather than give this command its own xlsx/csv handling, I'll use the shared `ReportFiles` helper. It supplies the three optional options, and its `from` throws a `cli::UsageError` when none is given. That check runs inside `prepareRatio`, before the work lambda, so a missing file argument is a usage error and not a runtime failure. `writeReportFiles` writes the PDF if asked. It only builds the template content when xlsx or csv is requested, and it names each file on `out`. The monthly and annual commands go through the same helper, so all three commands stay consistent.

The student count is printed before the files are written. If a write throws, the count line has already gone out. Exceptions still reach the existing `data::AppError` catch, which presumably covers `ReportError` and `DbError`, but that is worth confirming. The summary string also needs updating to mention Excel and CSV.

Tests should pin down several things. Running without any of the three flags should be a usage error. Each flag alone should produce its file and its "written to" line. Passing all three together should write all three files. The output should start with "N students" on its own line.